The main window still reaches into other parts of the program. It includes the about box's form directly. Other parts cannot put text in the main window's status bar, side panel or caption without including the main window itself. The rental-list commands turn the hourglass on before opening and switch it back to the arrow afterwards by hand, so if opening fails the hourglass stays on.

Wanted: no window includes another part's form, and each part makes its own windows reachable. Any part can set and read the main window's texts. The hourglass always goes away when the rental list closes.

Today the main window's commands go through a `Targets` struct of `std::function` slots. The main program fills those slots before the window is made, and `opens` leaves a command greyed when its slot is empty. `MnuAide` is the exception: it includes "mainwindow/apropos.h" and shows `APROPOS` itself. The status helper in `wireCommands` captures `this` and writes `Panel3D2` directly. `Form_Load` sets the caption with `setWindowTitle`. The seven rental-list commands pass a `before` that calls `setMousePointer(ui::vbHourglass)` and sets `GlbTypeLoc`, `GlbModeAppel` and, outside the archive lists, `GlbZapping`. They pass an `arrow` as `after` that restores `vbDefault`.

That pointer pair is the weak spot. If the opener throws, `after` never runs and the window keeps the hourglass. The slot table is also owned by the main program, and one form is still included by hand. So the rule "a window never includes another part's form" is not really held. Other parts also have no route to the main texts.

I rename `Targets` to `Openers` and reword its comment. Each part's library fills its own slots in a registration function, and the main program calls every part's registration once at start. `APROPOS` becomes one more slot, so `MnuAide` goes through `opens` like the rest. The include of apropos.h goes, and so does the include of targets.h. In place of the manual pointer pair, `opens` takes an optional `ui::Form* waitOver`. When that is set, the click handler builds a `std::optional<ui::Hourglass>` over that form before `before` runs. It is destroyed at the end of the handler, after `after`. The guard probably restores the pointer on every exit, including an exception. `rentalList` now takes the command and calls `opens` itself with `this`, which keeps the seven call sites short.

For the texts, `MENU1` gets `showMainText` and `shownMainText`, switched on `common::MainText`. Status maps to `Panel3D2`, Panel to `Panel3D4`, and Caption to the window title. In `shownMainText` the Caption case breaks out of the switch and falls to `return windowTitle()`, which also covers any unexpected value. The status helper and the caption in `Form_Load` go through `common::setMainText`, so the main window uses the same route other parts will. I still need to check how common/maintexts.h hands calls to `MENU1`. If nothing is registered at that moment, the status writes must not be lost silently. The Caption and Status writes here only work once that hand-over is in place.

Some edge cases need care:
- An empty slot must still leave the command with no `onClick`, so the early return stays ahead of the handler.
- The hourglass must exist only when `waitOver` is given, so every other command is unaffected.
- The archive lists (`Command3d11`, `Command3d12`) must keep leaving `GlbZapping` untouched through the `std::nullopt` path.
- The `MNUCACAT` archive path and `Command6`'s `GlbValeurZ` reset keep their current behaviour.

Beyond this file, the test support moves from alltargets.h to allopeners.h. Its `CommandCase` holds `Openers::Open Openers::*`, and the `AllOpeners` array lists every slot, including `APROPOS`. The test file now includes "mainwindow.h" and "platform/basic/error.h". Each part needs its registration function, and the main program needs to call them all. Every other user of `targets()` also has to move over.

The tests should pin down several things. Each rental command shows the hourglass while its window is open and the arrow once it has closed. A slot that throws still leaves the arrow. Each command sets the hand-over state its case expects. `MnuAide` opens `APROPOS` through its slot and is greyed when that slot is empty. Setting and reading Status, Panel and Caption through the common route reach `Panel3D2`, `Panel3D4` and the title. After `Form_Load` the caption reads "Vellora : " followed by the menu caption.